A database file whose pages a failing disk has broken still opens and answers the first queries, then fails in the middle of a race, after results may already have gone into it. Damage like this should be found at every start, before anything is written. The file should be set aside, the user told it is damaged and where the help explains recovery, and start-up should continue with a new database. A file that another program has locked must not be taken for a damaged one. The check must stay fast on large databases.

Two upgrade gaps also need closing. A very old database currently stops at version 1 in the start that rebuilds it, so the preferences and theme tables it needs are missing. The theme step is also recorded when no theme was stored, so the theme never arrives once its file is back.

Today GM_OpenDatabase trusts any file that connects. If tableCount is zero it creates the base schema, and otherwise it returns true at once. The only failures it handles are those from connect itself: a busy file gets the in-use notice and the program ends, and anything else is set aside with the "could not be opened" notice. A file with damaged pages connects without complaint, because SQLite only reads the broken pages when a query reaches them. So the damage shows up later, mid-race. The check has to run right after connect, before any write.

I'll add a helper, damageOf, that runs PRAGMA quick_check. It reads every page once but skips the slower comparison of indexes against their tables that integrity_check does. Reading page by page through read calls is slow: the figures I'm working from are 0.5 s against 0.07 s for 300,000 laps. So I set mmap_size to 1 GiB just for the check and put it back to 0 afterwards. If the select fails, I keep errorMessage and errorIsBusy and report busy through an out parameter, so a locked file still gets the in-use message and is never set aside. If the select succeeds, the rows are read in order. A row of "ok" in any case means the file is sound. Heading rows beginning with "***" are skipped, and the first real finding becomes the reason, cut to 200 characters. If there are no rows, or only headings, the reason is "database disk image is malformed".

In GM_OpenDatabase, reason and busy then come from either the check or connect. On damage I close the connection before moving the file, so nothing more can reach it. The notice says "is damaged" instead of "could not be opened" and points to the help pages (Other tools, "A damaged database"). The set-aside and new-database path stays as it is. The path where tableCount is zero still creates the schema without a check, since there is nothing in that file to lose. The start-up benchmark should also time the open with the check on the 300,000-lap copy, and confirm that a sound file is never set aside.

Separately, run() returns right after rebuildPath. So a database without dbinfo ends its first start at version 1, without the preferences and theme tables that the window and the preferences object read in that same start. I'll make rebuildPath return bool, using fail's return value. When it succeeds, current becomes 1 and the numbered steps follow at once. When the table count is zero or the rebuild fails, run still returns. I also reset the probe before the rebuild so its statement is no longer held open.

In step11, an installer that stores no theme has already told the user why. Recording version 11 anyway would mean the theme never comes back. After the installer scope ends, I'll count the rows in theme_table. If there are none, I roll back the whole step and return false, so the next start tries it again.

Tests should pin down several things. Pages of laps_table damaged on disk lead to one notice, a file kept aside byte for byte, and a fresh database. An old layout reaches the final version in one upgrade with one theme install. The empty-dbinfo test must now build its version table by hand. An installer that stores nothing leaves versions 6 to 10, no theme_table, and no open transaction, and a later real install renames the theme to "Brenmoor". The fixture's theme creator now has to insert a row.